Tests that use the fake UI double can only check message boxes after the code under test has finished. They cannot see application state at the moment a box is open. Tests need a way to observe or act while each message is being shown, before its answer is returned.

The fake's message() records text, title and style into the messages vector. Then it returns either the next queued entry from messageAnswers or a default: AnswerNo when style is 36, AnswerOk otherwise. That works for asserting what was shown and steering the answer. It does not let a test see what the code under test has or hasn't done at the instant the dialog is up, for example whether something was already saved or modified before the user answered. Checking messages afterwards can't separate "before" from "after".

I'll add an optional std::function public member, which needs the <functional> include. message() calls it right after pushing the record, passing messages.back(), so the callback sees the same data the vector holds. It stays empty by default, so existing tests behave exactly as before. Queued answers are still consumed after the callback. A test should confirm that the callback fires once per message, and before the answer is applied.